The page and referer lists can hold many thousands of rows, and today there is no way to narrow them down. Users want to type some text and see only the rows whose caption contains it. Matching should ignore case and work for accented and "ß" captions, whether they are stored as UTF-8 or as Windows-1252. A hidden row must keep its check and its sort position. "Select all" should touch only the visible rows. The selection should follow its row, and a row that gets hidden drops out of it. Filtering must stay quick at every keystroke.

The list model keeps a CellTable plus a single vector, shown_, which maps each list position to a table row. SetRows sorts the rows by column 0 into shown_, and sort() reorders shown_ with TextOrder. sort() also remaps the persistent indexes through an inverse permutation, which works only because every row is always present. There is nothing to hide a row, so filtering needs a second idea of row order beside the visible one.

I will split this into order_ and shown_. order_ holds every table row in the current sort order. shown_ is order_ filtered by the needle. sort() will sort all of order_, hidden rows included, so that clearing the filter brings back the sorted list and not an old order. When a needle is set, I rebuild shown_ by walking order_ and keeping the rows that were shown before. That keeps shown_ a subsequence of order_ without testing every caption again. checked_ is already indexed by table row, so hidden rows keep their checks. SetAllChecked changes so that it writes only the rows in shown_.

Sorting and filtering both need to move persistent indexes, and the old inverse-permutation trick no longer works once rows can vanish. I will pull that work into one helper, ChangeShownRows. It records the table row behind each persistent index, runs the change, and builds a positionOf map over every table row with -1 as the default. An index whose row is gone becomes an invalid QModelIndex. That is the wanted behaviour: the selection and the current row follow their row, and a hidden row drops out. For sorting the hint stays VerticalSortHint; for filtering it is NoLayoutChangeHint.

For matching, the needle comes from FoldTyped and the captions from FoldShownBytes, which probably fold case, turn "ß" into "ss", and read non-UTF-8 bytes as Windows-1252. Folding every caption on each keystroke would cost too much, so I fold column 0 once into a lazily built CellTable, foldedCaptions_. SetRows resets it, because the captions have changed. I also narrow: when the new needle contains the old non-empty one, only the rows already shown can match, so I search shown_ instead of order_. Deleting a letter, or typing text that does not contain the old needle, falls back to order_. An empty needle shows order_ directly. SetFilter returns early when the needle has not changed.

Outside the model, the view gets SetFilter(QString), which stores the text, and TotalRowCount. The "delete all" handler has to compare RowCount with TotalRowCount, because "all" would also delete pages the filter hides. The context menus need SelectedRows, and a right click should not change the selection unless rightClickSelects_ is set, so mousePressEvent accepts the event early in that case. The benchmark setup probably moves to a shared window helper.

The tests should pin down several things. Matching ignores case for ASCII, for UTF-8 "ß" against "STRASSE", and for a Windows-1252 "Ä". ".PHP" matches every row, an empty filter shows all rows, and TotalRowCount stays 5 throughout. Typing then deleting letters yields the counts the full text would give, which checks that narrowing falls back correctly. Hidden rows keep their checks while SetAllChecked affects only the shown rows. The selection survives while its row is shown and is cleared when a filter hides it. A sort done under a filter should still hold after the filter is cleared.